When I import a file through the dialog with "Auto" as the format and the file cannot be recognised, the import treats it as though I had explicitly picked an unknown format. It should handle this the same way as an auto-detection failure, just as when a caller passes FormatAuto directly.

Right now ReadDataFile computes `detected` only after the dialog, as `format == FormatAuto`. When the caller passes a file name and FormatAuto, that works. When the name is empty, RunImportDialog runs first. If the user chose Auto there, the dialog runs the built-in detection itself and hands back its result. When that detection fails, `format` comes back as FormatUnknown, so `detected` is false. ReadLoaded then gets FormatUnknown with `detected == false`, which looks like an explicit bad choice rather than a failed detection. The flag probably controls messaging or fallback there, which I still need to check.

I will set `detected` from the incoming format first. If the dialog runs, I recompute it: Auto was the stored choice (m_nPeakDataFormat or m_nDataFormat, depending on bPeaks) and `format` is FormatUnknown. Reading the stored setting works because the dialog leaves no other trace of "Auto". I keep calling DetectLoaded whenever `format` is still FormatAuto. Tests should cover the dialog path with Auto on an unrecognisable file, on both the peaks and data paths, and should show that an explicit format chosen in the dialog is unaffected.